The flood-section test that checks routes sharing the gate's paths against routes solved alone folds two different things into one comparison: the printed report and every point of the written flood series. When they disagree, the failure is one long string with no hint whether the printout or the series is at fault. It also relies on the series being text that can be glued onto the printout. I want the printout and the series checked separately, each failure saying which power case broke and whether the series is the part that differs.

Right now `printed_route` sets `power_failure` on the options, runs `print_routed_flood` into two string streams, and returns the status, stdout and stderr. It then appends `flood_series(routed.passage, make_criteria(job.criteria))`. The test calls it once for each route from `route_flood_both_ways` and once for a fresh `route_flood` with the same `power_failure`, and compares the two strings with a "with" or "without" power note. So a mismatch in the series shows up as a failure in the printout, and the helper assumes `flood_series` yields something that can be concatenated onto a `std::string`.

I'll narrow `printed_route` to only what the command prints, and fix its comment to match. In the loop I'll build the lone route once into `alone`, build the criteria once before the loop, and keep a single `what` label for both checks. For the series I'll use `EXPECT_TRUE(a == b)` with "the series differ" rather than `EXPECT_EQ`. That needs only equality on the series, not a gtest printer, and it avoids dumping a whole series into the log. Whether the series type has a printer still needs a look.

The test should still require exactly two routes, with `started` set on each and the second being the power-failure route. Each shared route has to match its lone counterpart both in printed output and in series. The label needs to say which power case failed and whether the series was the part that differed.